Serialising a TLV builds several throwaway byte buffers. Each item's value is copied into a fresh vector, then into another vector with the header, and a structured TLV repeats this for every child. Callers that gather several items, such as the marking-check data, have to copy the result once more. Serialising should append straight into a buffer the caller already holds, leave that buffer's existing bytes as they are, and produce exactly the same wire bytes.

At present, `bytes()` is the virtual that each TLV type overrides, and it returns a new vector. `serialize` calls it, allocates an output vector, writes the tag and length little-endian, and copies the value in. `Stlv::bytes` serialises every child into its own vector and copies each of those. The marking-check code has a local `append` helper that does one more copy. I'll make the virtual an append-into-`out` hook and keep `bytes()` as a non-virtual wrapper over it. I'll also add an append-style serialise. `serialize` calls it with an empty vector, and `Stlv` calls it for each child. It reserves using the known `length()` and at least doubles capacity, so repeated appends don't reallocate on every call. Every subclass override has to be converted.

The round-trip test should pin down three things. `bytes()` still equals the wire bytes after the 4-byte header. Serialising into a buffer that already holds bytes appends exactly the wire bytes. The existing prefix stays untouched.